Today a camera's state lock is two locks: a mutex for this process's threads and a lock file for other processes. Every request takes both. The shared live block also leaves out the blue LED, so processes can disagree about whether it is lit. I want one lock that every thread of every process honours, living with the camera's shared live state. I also want the LED in that shared state, going dark at a reset or power loss, so all processes see the same device.

Right now each Request takes the per-process mutex_ and then the stateLock_ file lock. It syncs from the shared block and camera.json, snapshots the state into before_, and commits by comparing against that snapshot. Counters live in the block but are mirrored into the CameraState while a request runs. The LED is not in the block at all, so a change one process makes stays local until camera.json is reread. I'm putting the lock inside LiveState itself, as a process-shared mutex (SharedMutex) placed right after magic. Request then holds just that one lock_, and the two-level thread/file locking disappears. The LED joins the block next to the counters.

Because the layout changes, kMagic has to move from "sim-liv1" to "sim-liv2". A block carrying the old magic then reinitialises through initLiveLocked. That code must init() the mutex and seed led and counters from camera.json. Setting the block up can't be guarded by a mutex inside the block that isn't initialised yet, so the constructor still takes an exclusive file lock on the state lock file for that one step. Callers switch to writing live_->counters directly. State edits go through an edit() accessor, probably so commit knows when camera.json has to be saved, which replaces the before_ comparison. Tests should pin down three things: two processes serialise on the shared mutex, an old-magic block gets reinitialised with its counters carried over, and the LED is seen across processes and cleared by a reset.